The significance finalisation manages its own evaluation threads. It allocates thread handles, per-thread task records and a job table by hand, creates and joins the threads itself, and exports its worker in the header. That is a lot of bookkeeping for one parallel loop, with its own out-of-memory paths. Worse, if a single thread fails to start, the whole significance comes back as -1 even though the threads that did start could finish the work. The evaluation should tolerate threads that cannot be started. It must still report real evaluation failures and give the same value for every thread count.

Today `significance_finalize` builds a `SignificanceJobs` list of `10 * T` contiguous ranges of the distinct keys, or a single range when T is 1. It mallocs `thread_ids`, `tasks` and `list.jobs`, with a shared error path for the three allocations. It then starts T pthreads running `significance_worker`, each with a `SignificanceTask` that points at the job list. Each worker takes the next job under `r->mutex`, evaluates `significance_exceedance` for its range into `values[i]`, and sets its own `failed` flag. After joining, the caller ORs those flags together with any `pthread_create` failure. Values are written by key index and summed afterwards in key order, which keeps the result independent of scheduling.

The trouble is mostly the scaffolding. There are three allocations, each with its own message. There is a start loop that aborts on the first `pthread_create` failure, and a join loop. `significance_worker` is exposed in the header only because pthreads needs a function pointer. The project probably already has a parallel-run helper, `run_parallel`, that takes a thread count, a callback of the form `(void*, uint32_t)` and a context. If that helper lets unstarted threads simply leave their share to the ones that did start, the dynamic work list already gives the behaviour I want.

So I merge the job list and the task record into one `SignificanceWork` context. It holds the mutex, the keys and their count, the number of runs, a `next` cursor, the sizes, `result`, `values` and a single `failed` flag. Runs no longer need a precomputed table. A worker that claims run `run` computes `from` as run times size/count, and `to` as the full size for the last run and `from + per_run` otherwise. That is the same split the old `list.jobs` loop produced. Because `failed` is now shared, it is read and written only under the mutex. That covers a worker whose `ExceedanceScratch` allocation fails, which now takes the mutex before setting it. The per-run loop uses a local `failed` that is merged back once the lock is retaken. The worker becomes `static`, and its declaration leaves the header.

Edge cases. When `keys.size()` is smaller than the number of runs, `per_run` is zero. Every run but the last is then empty, and the last run covers everything, which matches the old behaviour. When T is 0, `count` is 0 and the division would be by zero, but I call `run_parallel` only when T is greater than 0, so no worker ever computes `per_run`. `keep_running()` is still checked both per run and per key. One case needs a look: whether `run_parallel` guarantees that at least one worker runs, or runs the callback on the caller, when no thread can be started at all. If it does neither, the values stay unevaluated and `failed` stays false, so a wrong result would be returned instead of -1.

Other code has to change with it. The header loses `void* significance_worker(void* vargp)`, so I should check that nothing else calls it. The trailing frees go away, and the return reads `work.failed` instead of the local `error`. The `keys` and `values` out-of-memory handling stays as it is.

A test should pin down that the significance is identical for T = 1 and for several larger thread counts. It should do the same for a key set smaller than `10 * T`, to cover the empty-run split. It should also check that a failing `significance_exceedance`, or a failed scratch allocation, still yields -1. If `run_parallel` can be made to fail thread creation in a test, the result should match the fully threaded value.